Large runs are slow: in a big network with many thousands of group members, each request waits for the member-tree descents to come from memory one level at a time. Requests on such inputs should hide that latency the way session fetches already do. Baseline builds and small runs must keep their current behaviour.

The Creation constructor already decides whether prefetching pays off. It sets prefetchSessions when nSessions times sizeof(Session) exceeds 1 MiB, about the last-level cache share a run can count on. Nothing yet judges whether member trees are large enough to be worth walking ahead. I need a fetchPaths flag decided in the same place. It should be off in kBaselineBuild, because that build must keep the old behaviour. It should also be off when nNodes is at most 2^14, where trees are shallow, and when avgSize times nSessions stays at or below 2^17 members. At a few bytes per member, 2^17 members is roughly a core's cache. avgSize can be negative or zero, so I clamp it to 0 before widening it to uint64_t. Otherwise the product could wrap around.

The flag gates the lookahead machinery added in the class: Upcoming entries carrying a MemberSet::PathAhead, which Session::startPath and stepPath advance one level per request ahead. Peeking several requests forward needs kMaxPeek raised. Tests should check that the output is identical with fetchPaths on and off. They should also check that the flag is false exactly at the 2^14 node and 2^17 member boundaries, and false for negative avgSize.